Several C++ sources in the WhatsApp connector code no longer match the project's formatter. This includes the event-record tests, the event-reader tests, the event-record header and the runtime manifest description. Lines run past the column limit, some tables are hand-aligned, and includes are out of order. As a result, any format check fails and unrelated reformatting creeps into later reviews. Bring these files in line with the formatter's output, with no change to behaviour or test data, so the format check passes and future diffs show only real edits.

The event-record test file has several long entries that the formatter would lay out differently. The ReaderEdgeCases table has THREAD_UPSERTED rows whose raw JSON literals push past the column limit. The HELLO rows put the type string and a very long raw string on one line. The deep-payload EXPECT_TRUE call in EnvelopeObjectAndArrayForms is too long. The names array in EventTypeNamesExactly is hand-aligned in five columns. The same drift shows up in the sibling files. The header has a multi-line MessageKind enum and a packed EventType enum. The event-reader test has includes out of order and long Framing case rows. The manifest has a describe call aligned by hand. None of this is a logic problem. The files no longer match the project's style configuration.

I want to run the formatter over these files, not hand-wrap the worst lines. Hand-wrapping would only pass the check by accident, and the next formatter run would move things again. Letting the tool decide gives stable output, whether that is a raw string on its own continuation line or the names array reflowed into four columns. It also means nobody argues over layout in review.

The main risk is test data. Raw string literals cannot be split without changing their content. The formatter will not split them, so it only moves them: the trailing nullptr gets its own line, or the literal starts a new line after the type. Some literals, such as the long HELLO and MESSAGE_UPSERTED payloads, will still exceed the limit after formatting. That is acceptable, since the tool cannot do better. I must not shorten or rewrap those strings myself, because each one is an exact input the reader has to reject or accept.

Order also matters in a few places. The names array in EventTypeNamesExactly is indexed and cast to EventType, so its entries must keep matching the enum's declaration order. The same holds for EVENT_TYPE_WIRE and the json_enum lists in the header. Reflowing into different columns is fine, but no entry may move. In the event-reader test, the formatter moves clock.hpp ahead of vl/json/reader.hpp and pthread.h ahead of chrono. I should check that no header relies on being included after another. These are a local header and a system header, so that is probably harmless, but it still needs a look.

Other files probably have the same drift. I will check the rest of the tree, so that the format check passes everywhere and this does not turn into a string of one-file fixes. I will not touch the formatter configuration itself. The aim is to match it, not to change it.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: ReaderEdgeCases, EnvelopeObjectAndArrayForms, EventTypeNamesExactly and the EventReader Framing cases. A formatter dry run over these files should then report nothing. I will also confirm that the raw-string payloads compare byte-for-byte equal to their earlier versions, since quietly edited test data is the only way this cleanup could weaken the tests.